The video filer finishes a file (writes the index, flushes to disk, renames it into place) while holding its mutex. On a slow disk this stalls every other call, including plain settings reads and writes, for the whole finish. The filer is meant to let go of the lock during the finish, so settings stay usable and only recording calls wait. That behaviour cannot be tested today. A test has no way to make a finish last, watch other threads meanwhile, and then let it end. Tests need such a way, and clearing faults should release anything still waiting.

The fault-injection file already gives tests armed faults: a per-process map behind a mutex and an atomic flag, so the take path costs almost nothing when nothing is armed. It only makes single operations fail or return odd values. It cannot make a step last. To check that the video filer drops its mutex during the finish, a test has to park the finishing thread at a known point, make calls on other threads, see which of them return, and then release it.

My plan is a held-step facility next to the faults. It has a mutex, a condition variable, a set of held step names and a count of threads waiting per step. It is wrapped in PerProcess so a forked child starts with nothing held, like the armed faults. hold_step inserts or erases a name and notifies all waiters. hold_point returns at once when the atomic g_any_held is false, so production code pays one relaxed load. Otherwise it counts itself as waiting and waits until the step is no longer in the set. threads_held reports that count, which lets a test poll until the finish is actually parked instead of sleeping and hoping. A simple sleep injected at the step would not work, because the test could not tell when the finish started or control when it ends.

clear_faults now also empties the held set, clears the flag and notifies all waiters. A test that fails partway through cannot then leave a thread blocked forever and hang the join in teardown. The waiting counter is decremented only after the wait returns, so the count stays accurate while threads are parked. Entries for a step stay in the map at zero, which is harmless.

Beyond this file, the header needs the declarations, and the test-side wrapper needs HoldStep and ThreadsHeld. The video filer calls hold_point at its finish step and waits for the finish in the recording calls. Tests should pin down three things. First, exactly one thread is held during a Reset's finish. Second, settings calls return while it is held. Third, recording calls such as RegisterImage and RegisterFileName do not return until the step is let go.